When a network stream starts, the decoder begins reading as soon as the first bytes arrive. It then keeps waiting on the network, so playback can stutter or stall in its first seconds. Playback should instead hold off briefly at the start until a comfortable cushion of data has arrived. After that, reads should not wait while the connection keeps pace.

Right now read() goes straight to BytePipe::read. That call waits for at least one byte and hands out whatever is there. At the start the pipe is nearly empty, so the decoder, which asks for 64 KB at a time, gets small pieces and blocks again and again. The pipe itself is large (kPipeBytes, 256 KB), but nothing makes us wait for it to fill. I want to hold back only the very first read until 128 KB are buffered, which is two of the decoder's reads. After that, reads behave as they do today.

A plain flag is enough for this because only the decoding thread calls read, and I will note that next to the method. The waiting belongs in BytePipe, as a waitFor that blocks on the existing condition variable. It must also return when the writer finishes or fails, or when the pipe is aborted. Otherwise a stream shorter than 128 KB, or a failed connection, would hang forever. It should also cap the request at the ring's capacity. Tests should cover a short stream finishing early, abort waking the waiter, and no hold on later reads.